The position publisher only refreshes positions and balances from REST on its own schedule. Nothing outside it can ask for a refresh, for example after a gap in the user-data stream, when positions may be stale. I want a way to ask a running publisher for an immediate REST refresh. Asking must never block the caller, and repeated requests must collapse into a single refresh instead of piling up.

Today the publisher's loop waits on six sources in turn: the queues it listens to, including results of REST refreshes, plus two tickers for live resync and durable writes. Polling resumes after the source served last, so no source starves. A REST refresh is started only from inside the publisher, through requestRefresh(), which already makes updates that arrive during a refresh collapse into one. Code outside the publisher, such as a user-data stream that notices it missed events, has no way in. I'll give the options an optional shared handle that holds a one-slot bool queue. Asking does tryPush: if a request is already waiting, the new one is dropped, so asking never waits and pending requests merge. The loop listens to that queue as a seventh source. When it pops a request it calls requestRefresh(), so a request made mid-refresh folds in the same way and needs no new logic. When no handle is set, the listener gets a null queue and that case is skipped. The event count in the loop comment moves to eight, and there is a new refreshAsked observation.

The test should set a refresher and start the publisher. It then changes the REST answer and asks three times back to back. It waits for one restResult and checks three things: refreshAsked was seen once, refreshStarted was seen once, and the new position is published. /fapi/v3/account should be hit exactly twice, once at start and once for the refresh.